On Linux the file dialog has two faults. An "All files" filter given as "*.*" hides every file whose name has no dot. A suggested file name with a quote, backslash, colon, angle bracket or bar is thrown away, although Linux allows those characters in names. The dialog should list every file under "*.*" and should keep any name Linux accepts.

Right now validFileName refuses control characters and any of "*/:<>?\|. That is the Windows set of forbidden characters. On Linux a name may hold any byte except "/", so a suggested name like my"a\b|c.gc gets dropped for no reason. Some characters still have to be refused. Control characters cannot be shown in the name field, and DEL (127) is one of them even though the c < 32 test misses it. The dialog also treats a name containing "*" or "?" as a filter, not a file. So I want to reject c < 32, 127, "*", "?" and "/", and accept everything else. "bad:name?.gc" still gets dropped because of its "?".

nameFilters passes masks such as "*.*" to Qt unchanged. Under Linux glob rules that pattern only matches names that contain a dot. I'll add a small helper that turns exactly "*.*" into "*" and run every trimmed mask through it. Other masks stay as they are. The tests need the new filter texts, "All (*)" and the selected filter. They should also check that QDir, using those masks, lists a file named "job" that has no dot, and that a name containing a quote, backslash and bar reaches the name field unchanged.